The profile's CSV export lists only the per-quantity columns. It leaves out the electric and magnetic field resultants, √(|X|² + |Y|²) of the rms components, which are the values that published tables and exposure guidelines quote. Users comparing against those figures have to work them out by hand. The CSV should carry both resultants after the existing quantities, each in its field's unit.

Right now HeaderLine writes "Distance (unit),Mark" and then one column per entry of kProfileQuantities, using its Name and Unit. RecordLine writes the matching cells through ShownValue. The record already holds EResultant and BResultant, and the compute JSON writes them under "e_resultant" and "b_resultant". The CSV simply never reads them. I'm describing the resultants in a small table, kFieldResultants, where each entry names the field it belongs to. That way the CSV, the JSON writer and the uniqueness test all iterate one list instead of hard-coding two extra columns in each place.

In the header, each resultant takes its unit from ProfileQuantityInfo(info.Field).Unit, so the magnetic resultant is labelled in mG like the B field. For the cells, the ShownValue overload for resultants must do the gauss-to-milligauss conversion and return an empty value when nothing was computed. NumberCell then has to turn that empty value into an empty cell, the same way it does for the quantity columns. A test should pin down the new header names and units, the mG scaling, and the blank cells when the resultants are absent.